When a CML parser is built without a memory manager, its documents come from the XML library's global manager. A content object that keeps a document can then outlive the parser, and the memory the document lives in is not tied to the document's lifetime. Each parse also pays again for large allocations it could reuse. A default parser should give its documents memory that stays alive as long as any of them is held, and that lets the next parse reuse large blocks.

Today CDomDocumentRef::Adopt takes only the DOMDocument. Its comment puts all the burden on the caller: the memory manager the document came from must outlive every reference. CCmlParser, when given no manager, falls back to xercesc::XMLPlatformUtils::fgMemoryManager, so nothing ties a kept document to the memory under it. I plan to give the parser its own CRetainingMemoryManager in that case, held in a shared_ptr, and to pass it to Adopt. COwner stores it and releases it only after it has released the document. I would rather extend Adopt than make every caller keep the manager alive, and I type the parameter as shared_ptr<void> so the reference does not depend on the manager type. It defaults to null, so callers that supply their own manager keep today's contract.

The parser's manager has to be declared before m_domParser, because the DOM parser allocates from it and must be destroyed first. A test should check that kept documents stay readable after the parser is gone and can be released on other threads. It should also check that the next parse reuses retained blocks, so RetainedBytes drops. Finally it should pin the manager's bound and eviction: small blocks are not kept, the oldest blocks are dropped to make room, a block above the bound is never kept, and an allocation that cannot be met throws.